Both simulated USB devices, the in-memory one and the folder-backed "sim:DIR" one, each carry their own copy of the same four string getters: manufacturer, product, serial number and indexed string. Each copy returns empty text once the device is closed or unplugged. The duplication invites the two to drift apart. They should share one implementation and keep the current behaviour exactly.

Today SimReportDevice and SimPathDevice each derive straight from ReportDevice and override GetManufacturerString, GetProductString, GetSerialNumberString and GetIndexedString. The logic matches in both. Each returns the matching field of the device's Identity when Readable(), meaning open and not unplugged. Otherwise it returns an empty u16string. An indexed string whose index is missing from Identity.Indexed also gives empty. The path device adds one thing: it does the whole read under its mutex through Locked, via a helper StringIfReadable.

I plan to put the four getters in one common base, SimStringsDevice, between ReportDevice and the two sim devices. Each device then supplies a single hook, ReadableIdentity(), that returns its UsbIdentity when readable and nullopt when not. The path device wraps that in Locked, so it copies the identity under the lock and not while the base reads fields. I prefer this to a shared free helper that takes a flag, because the readable test and the locking stay with each device. The four-way string logic then lives in one place. The cost is copying the whole identity per call, which is cheap for a sim. The headers include the new base instead of report_device.h, and StringIfReadable goes away. Tests should pin down, for both devices: strings while open, empty after close and after unplug, and empty for a missing index.